The note editor shows a lone carriage return as a left arrow and a lone line feed as a down arrow, and turns every such arrow back into that byte when the note is saved. An arrow the user types or pastes is therefore saved as a stray line break, which silently corrupts the note. Only arrows that came from the file should become bytes again, even across undo and redo. The window must also let the form re-highlight the list entry whose text the editor holds. Tests need to be able to set how long commands wait for another copy that holds the item file.

Today the main window does the line-break mapping itself. setEditorText walks the text, turns a CR followed by LF into one QChar::LineFeed, and replaces any other CR or LF with U+2190 or U+2193. editorText takes the document's raw text, turns paragraph and line separators into CRLF, and then maps every U+2190 back to CR and every U+2193 back to LF. The comment beside those constants assumes that no text can hold the arrows, but a user can type them on some keyboard layouts or paste them. Once they are in the editor, the plain QPlainTextEdit cannot tell them apart from the placeholders, so Save writes a lone CR or LF where the user wrote an arrow.

The real fix is for the editor to know, for each arrow, whether it was put there in place of a file byte. Keeping that knowledge in the window as a list of positions would break as soon as the user edits text in front of them. The editor's own document is the right place, for example a char format or property on just those characters, set when text is loaded. Typed or pasted characters do not get that mark, and undo and redo restore it together with the characters. So I will move the whole mapping into a QPlainTextEdit subclass, NoteEditor, with text() and setText(). The window then only forwards to it. This also takes over the long-paragraph wrapping that wrapLongParagraphsAnywhere does now, so the editor_wrap include and the QPlainTextEdit and QTextDocument includes go away. The existing test that checks wordWrapMode must still pass, and the tests still look up ML_Editor as a QPlainTextEdit, so the subclass has to keep that base class.

The cases to watch are these. An arrow typed right after a loaded one must not pick up its mark, so the typing format must not carry over. Pasted text must arrive unmarked even when it is pasted from a copy of marked arrows. A backspace that deletes a marked arrow, then an edit, then two undos must bring the mark back. No-break spaces must still survive, which is why raw text rather than toPlainText is needed. CRLF pairs must still round-trip as paragraph breaks.

There are two other pieces of this change. The form now wants to re-highlight the entry whose text the editor holds after a load error or a vanished item, so FormView gains selectEntry(qsizetype). Here that maps to m_selector->highlightOnly(int(entry)). The form passes -1 when no entry matches, and highlightOnly probably has to treat that as clearing the highlight; I still need to check that. The constructors also take a std::chrono::milliseconds lockWait and pass it to m_form. The default constructor uses five seconds, which matches the default in the header, and the private constructor takes it too. The test's Window reuses the base constructors so that it can pass a short wait.

On the test side, a data-driven test should load "\rb\n" and then cover four cases: nothing more, which must give back "\rb\n" exactly; arrows typed after it with Key_unknown and the character; arrows pasted through the clipboard; and a deletion with an insert, both undone. Each case should compare editorText with the expected string, so a typed or pasted arrow stays an arrow while the loaded ones still become CR and LF.

I also want to check that the existing round-trip test for lone CR/LF still passes through the new editor unchanged.